Tracking a whole shot with the parallax tool runs outside the cancellable press runner that single presses already use. The person therefore cannot cancel a long shot the same way. A shot that is stopped or cancelled partway should key nothing and leave the parameter values as they were. A finished shot should stay one undo step.

Today trackShot checks the frame range against the footage, builds the project and ShotPressOptions, and then presses the shot directly on the caller's thread. The only way to stop it is for `keepGoing` to return false from the `pressed` callback, which ends the run with ShotCancelled. pressTool already takes a PressRunner. The shot path should take one too, so its press runs on the same thread and can be cancelled the same way. I am adding a `run` parameter to trackShot and rewriting the header comment to say the whole shot is pressed inside `run`, that `keepGoing` is told on that thread, and that a cancelled or stopped run keys nothing.

In the implementation, a helper snapshots the values before the press and calls pressShot inside `run`. It catches ShotCancelled as "stopped" and stores any other exception. On cancel or stop it restores the values and returns false. It rethrows a stored failure only when the run finished normally, because a cancel that interrupts the tool mid-press may make the effect report an error that is not a real failure. A frame whose tool was cut off by a cancel must not be counted as pressed. I am also moving the range check into its own helper. Every caller of trackShot needs updating to pass a runner, and those call sites still need a look. Tests should check four things. A cancelled run leaves values and the undo stack untouched. A stop from `keepGoing` keys nothing. A finished run is one undo step. An out-of-range request still throws the frames message.